The test helper that waits for a condition while running the event loop busy-spins: it keeps a CPU core fully occupied while it waits. It should sleep until an event arrives but still re-check the condition often, so slow waits in tests stop burning CPU.

Right now spinUntil loops until done() holds or the deadline expires. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. I expected that to block for up to 20 ms per pass, but the overload that takes a time limit ignores WaitForMoreEvents. So it returns at once when nothing is pending, and the loop becomes a hot spin. Moving to a longer time limit would not help, because that overload still never sleeps.

Instead I use the overload without a time limit, so WaitForMoreEvents really blocks the thread until an event arrives. The catch is that done() may become true with no event posted to this thread, or the deadline may pass while the thread is blocked. To cover both, I start a local QTimer with a 5 ms interval before the loop. Its tick wakes the loop, so done() and the deadline are checked at least that often. The timer has to live on the caller's thread, which this code assumes, and it stops when it goes out of scope. The timeout can now be overshot by about one tick.

The header comment for spinUntil should say that it sleeps and re-checks every 5 ms. A test should show that it still returns true once done() flips, returns false after the timeout, and does not return much later than the timeout.